The write benchmark measures zor by building a QString with saveNodeToString and then converting it with toUtf8. That counts an extra full-document conversion a real caller wouldn't need. I want zor's write path to produce UTF-8 bytes directly, so the comparison with QDomDocument and pugixml is fair.

Right now write_zor loads the tree once. Then on each iteration it calls zor::XNode::saveNodeToString(*root), which gives a QString, and calls toUtf8() on that. The timed work is therefore serialising to UTF-16 plus a second pass that re-encodes the whole text and allocates a second buffer. pugixml writes straight to bytes. The existing saveNodeToQByteArray does go straight to a QByteArray, but it writes Latin-1, so non-Latin-1 text would come out wrong. It can't stand in for UTF-8 output. I'm adding a static XNode::saveNodeToUtf8(node, out) that appends the text as UTF-8 while writing, with no header, and the benchmark calls it instead.

The header comment naming zor's write functions has to say saveNodeToUtf8 now. The call appends, so the QByteArray must be declared fresh inside the loop, or the size will grow across iterations. out = text.size() and DoNotOptimize on constData stay as they are. A test should check that saveNodeToUtf8 gives the same bytes as saveNodeToString(...).toUtf8() for a tree with non-ASCII and non-Latin-1 characters and nested indentation. It should also check that appending to a non-empty array keeps the existing bytes.